When a repair decides whether the volume is FAT16 or FAT32, it only looks at the kind of FAT start found for the second copy. The first copy's kind is thrown away. The FAT width should follow what both found copies say: use their kind when they agree or only one was found, and fall back to the sector probing otherwise. A wrong width makes the rebuilt boot sector wrong.

Today FindFats resets and records only secondCopyKind_. When the last find in the first range sets Fat1Offset, its kind is dropped, so nothing later can tell whether the two copies agree. I add a firstCopyKind_ member. FindFats resets it next to secondCopyKind_ and sets it in the same branch that sets Fat1Offset, so "last find counts" holds for both copies. A const FatStartSignature then combines the two kinds. If only one copy has a kind, that kind wins. If both have a kind and they match, that kind wins. If they conflict, the result is None, so the width comes from DetectFatType probing rather than from a guess.

One edge case is a find at offset 0. Fat1Offset stays 0 and means "no first copy", but firstCopyKind_ would still be set. So I count the first kind only when Fat1Offset is nonzero. The header needs the member, the declaration and updated comments. The probe code calls this and passes the result to FollowFatStartSignature. Tests should pin down several cases: agreement, a single copy, disagreement giving None, and a zero-offset first find being ignored.